The same do-nothing Dialogs implementation is copied into several benchmarks and the fuzz targets under different names: SilentDialogs in the benches and QuietDialogs in the fuzz helper. Unattended code needs one shared Dialogs that answers every box with OK and every text or file question with nothing, so the copies stop drifting apart.

Right now two benches keep their own SilentDialogs class. Some benches pull a zt::bench::SilentDialogs from a SilentDialogs.h header, and the fuzz helper defines fuzz::QuietDialogs. Their message, openFile and saveFile bodies are identical. One bench differs only in input, where it returns "4" for the accuracy check's line question. The duplication comes from the base Dialogs interface having no ready-made no-operator implementation. So I'm adding SilentDialogs to the Dialogs header itself, next to the interface and in namespace zt. Its message returns MsgAnswer::OK and input, openFile and saveFile return std::nullopt. A separate test-support header would only move the duplication.

The bench that needs "4" becomes LineFourDialogs, derived from SilentDialogs and overriding just input. Its Screen setup uses that class. The fuzz targets switch to zt::SilentDialogs, and the fuzz helper's comment should point there. The video benches change their using-declaration to zt::SilentDialogs and drop the old include. Whether the bench SilentDialogs.h header can go entirely still needs a check for other users. The benches and fuzzers building against the shared class is the real check.